The JSON record reader builds a value tree for its input, however large. A document with a huge number of values, even ones the record ignores, can use unbounded memory. The reader should refuse such input as malformed, with a clear message that states the limit.

The SAX handler in the reader already rejects nesting deeper than max_nesting_depth in open(). It does not bound how many values it collects. Every null, boolean, number, string, object and array gets added to the tree, including values under keys the record type skips. I want one counter, values_, that each handler entry point bumps before it adds anything. Past max_values, it sets a Malformed JsonReadError saying "more than N values" with the position, and returns false so parsing stops. Putting the check in open() covers objects and arrays, and the scalar callbacks and number() cover the rest. Capping total input size would be blunter, since it doesn't match what costs memory.

The test has to fix the boundary exactly. The wrapping object, "a" and the skipped array count as three values. Filling the array with max_values − 3 zeros must still parse. One more zero must fail as Malformed, and the message must say "more than 1048576 values".